The payer data (account, bank code, NIP) is checked when a transfer file is built, but the dialog where the user enters that data does not check it. It should say, next to each field, what is wrong with the value before the user saves. A NIP typed with hyphens or blanks between digit groups must count as valid, as the transfer check already allows. The dialog, the transfer check and the schema messages must agree on which field a problem belongs to.

Today the transfer checks keep their own copies of the four pain.001 element paths for the payee and payer account and bank code, in an anonymous namespace. The schema-findings table repeats the same literal strings as keys for its Polish field names. The helper that strips hyphens and blanks from the payer's NIP is also private to this file. That was fine while only CheckPayer needed it. Now the bank dialog has to judge the same payer data, probably through a payer-data check that reuses CheckPayer's findings, and match each finding to a field by its path. Private copies would drift apart, and a typo in one string would quietly stop a problem from reaching the right label.

So I move the four paths into one shared place that both this file and the schema findings use, and pull them in here with using-declarations so the calls to CheckAccount read as before. The NIP helper goes next to IsValidNip in the identifiers module, so anyone checking a payer NIP normalises it the same way. The comment about why separators are allowed moves to the call site, because it is about the payer's NIP not being written to the file. The helper removes only hyphens and spaces, nothing else.

Tests should pin down three things. The shared helper reduces "123-456-32-18" and "123 456 32 18" to their bare digits. CheckPayer still accepts a valid NIP written with separators and still rejects a wrong one. The paths on CheckPayer's account findings equal the keys the schema field-name table uses, so the dialog can map findings to fields.